The JSON output helpers (string escaping, ordered objects, arrays) live in the CLI's file-and-output header, so only code that pulls in the whole command-line layer can build JSON. The upcoming multi-keyboard program report, retry-from-report and diff work all need JSON. These helpers should be shared, general-purpose code that any part of the project can include.

Today this header declares JsonString, JsonObject and JsonArray right beside SaveBytes and FinishOutput, and its source file implements them. JsonString runs the text through ProjectTextToUtf8, escapes quotes and backslashes, and writes control bytes below 0x20 as \u escapes. JsonObject::Raw joins fields with ", " and quotes each name with JsonString. JsonArray joins already-encoded items. None of this has anything to do with saving or output, and more callers are coming: a per-keyboard program report for --json, reading a report back for --retry-failed, and probably diff output. Putting a second copy in those places would drift.

I'm moving the declarations to lang/Json.h and the definitions to a matching source file, with the behaviour unchanged. This header includes lang/Json.h so current callers still compile without edits. I still need to check that ProjectTextToUtf8 can be reached from the lang layer without a circular include, and that the build lists the new source. A test should fix the exact escaping, the field order and separators, and the handling of Windows-1252 bytes.